Transparent controls on skinned windows sometimes show the wrong background. On a window whose back buffer covers the whole window, frame included (such as the skinned dialog frame), the snapshot behind a control is shifted by the caption and border. The same shift appears when the skinned window is not the top-level root. A painted group panel sitting between a control and its panel host never tints that control's background. A group box tinted as a whole bleeds its tint past its rounded frame. Backgrounds should line up exactly and carry the right tint.

CopyBackground walks from the control up through its parents. When it reaches a skinned window, it copies from that window's BackDC at OffsetBetween(control, w), the difference of the two client origins. When it reaches a group panel with no member host, it copies from the owning record's back buffer at OffsetBetween(control, root), where root is GetAncestor(control, GA_ROOT). The host==control fallback does the same with NearestBackBuffer. All three assume the back buffer starts at a client origin, the last two that of the root window. That is wrong when the buffer spans the whole window, and when the skinned window is not the root.

The engine can now give a buffer's screen origin: SkinEngine::BackBufferOrigin returns the window rect's top-left for whole-window buffers and the client origin otherwise. So I want an offset helper that subtracts that origin from the control's client origin, and I will use it everywhere a back buffer is read. That means NearestBackBuffer has to return the record itself, not just its DC, so the caller can ask for the origin. I rename it to match. Patching the root offset with a frame-size correction would also work, but it would duplicate knowledge the engine already owns.

While tracing the loop I found that panelBelowHost is dead. A group panel either supplies a host through kPanelMemberProperty, or the loop copies and returns. The branch that records a painted panel and continues never runs. So a painted group panel between a control and its host never tints that control. The fix is to treat that group panel itself as the panel below the host when it provides the member host, but not when it is the control itself. In that case FindGroupPanel on the control already finds it and tints it as its own. The Painted check moves to where the tint is applied.

The host handling is long enough that I am pulling it into its own function, taking the control, the host, the rect, the DC and the optional panel below the host. The loop then has three plain exits: panel host, skinned window, group panel. Group panels either delegate to that function or copy from the owner's buffer. The order of the checks stays the same.

For the unhosted group panel, the tint flag changes to w == control. When the control is the group panel, the tint should be the own-panel kind, kept inside the rounded frame, matching what the host path does with own.panel. When the panel is an ancestor, it stays a plain fill over the rect.

Edge cases I need to keep right:
- host==control happens only when the control itself carries the panel-host property. RegisterGroupPanel stores the member host from NearestPanelHost, which starts at the parent, so a panel is never its own member.
- A null source still bails out in CopyFrom.
- If no skinned window is found above the control, nothing is copied, and the function still returns true for that branch, as before.

Tests should pin down four things. A transparent control on a whole-window-buffer dialog gets exactly the buffer pixels under it, with no caption or border shift. A child of a skinned, non-root window lines up. A control inside a painted group panel inside a panel host gets the group tint, and gets none when the panel is not painted. A tinted group box keeps its tint within the frame.